In the main window, the "Datensicherung..." and "Einstellungen..." menu commands do nothing today. They are listed but have no action behind them, so users cannot make a backup file of the school's database and cannot change the program settings from the main window. Both commands should open their dialogs. A backup must be made only while no file of the school is open. After the settings change, the school should come back with the new settings and the list should show current data.

Right now acDatensicherung is created with only a caption and a hint, and acEinstellungen with only a caption. They have no handler, so triggering them does nothing. Other commands in createCommands, such as acDrucken and the school selection, already follow one pattern: a lambda calls DimHeader, does its work, and then calls RefreshData. I'll wire both commands the same way, using the backup dialog and the options dialog from the safety folder, and add their includes.

For the backup, the database files must not be open while they are copied. So the handler first checks m_prog.EnsureDataFolder() and returns if that fails. It then dims the header, calls m_data.CloseSchool() and refreshes, so the view no longer holds stale rows. Next it shows TfrmKVDBBackup::ShowBackup and refreshes again afterwards. I'm assuming the backup dialog or RefreshData reopens the school, and I still need to confirm that. A test should trigger acDatensicherung, check from inside the shown dialog that KVDBStatus().Open is false, and close it with btSchliessen. After that it should check that the school is open again and that tbDaten has its 60 rows back.

For the settings, TfrmOptions::Run returns whether anything was written. If the user cancels, the handler leaves everything alone. If settings were saved, the handler closes the school and reopens it with m_data.OpenSchool() so the new settings take effect, then refreshes. Reopening only when Run reports a change avoids a needless reload on cancel. The same options dialog is also being hooked up in the report and recommendation forms, so all these entry points should behave alike.